Several system tests repeat the same steps: start the first stage with the dialog, wait for the confirmation box, answer Yes, and wait for the uninstall dialog. Each copy reports failures a bit differently. One shared, consistently reported way to do this is wanted in the test base.

Today at least three test files spell out the same sequence: Start with the quoted exe and a working folder, WaitForBox on the caption with WAIT_LONG, AnswerBox with IDYES, then WaitForUninstallDialog. The copies have drifted. One ends with EXPECT_TRUE on the dialog. Another calls ADD_FAILURE and returns NULL. The Stages test uses ASSERT_TRUE at every step. I want a single SystemTest method, StartConfirmed, next to Start. It takes the process, exe, current folder and caption, quotes the exe itself, and returns the dialog handle or NULL.

Inside a helper, ASSERT cannot abort the calling test. So the helper adds failures for a missing box or dialog and returns NULL, and callers that must stop check the result, as the Stages test does with ASSERT_TRUE(dialog != NULL). The old copies reported p.error when Start failed. The helper returns NULL without that, so I still need to check whether Start already records the error, or else add it. Once the callers are switched, the tests themselves are the check: they should still reach the uninstall dialog and behave as they did.